The ping watchdog watches exactly one host. If that one host goes down or stops answering, the device reboots, even when the network itself is fine. Users want to give several hosts at once, separated by commas, with IPv4 and IPv6 allowed in the same list. They also want to say how many of those hosts must answer for a cycle to count as answered, so that a single flaky host can no longer cause a reboot. A malformed list must be refused the same way a bad single address is refused today. That covers an item that is not an address, the same address given twice, or too many entries.

Today convert_target takes one string and a family and writes straight into watchdog_state's target and target_length. For IPv4 it zeroes the storage, sets AF_INET and the length, and hands the text to inet_addr, failing on INADDR_NONE. For IPv6 it splits off an optional %scope before converting. Because the function is tied to the single target slot in the state, I can't reuse it to convert a list of addresses.

I'll pull the body out into convert_address in an anonymous namespace. It takes the text, the family, a sockaddr_storage and a socklen_t, and convert_target becomes a one-line wrapper over it, so existing callers don't change. read_target_list then walks the text comma by comma, fills a watch_target per item, and finds each item's family with target_family. It returns false in three cases: the list has more than max_targets entries, an item doesn't convert, or an item matches an earlier one. A single address with no comma still gives a one-entry list, so the old usage keeps working. Comparing the converted addresses instead of the strings catches duplicates that are spelled differently. For IPv4 that means comparing s_addr; for IPv6 it means the sin6_addr bytes plus the scope id, since the same link-local address on two interfaces counts as two different targets.

One more check is needed on the IPv4 side. glibc's inet_addr accepts an address followed by whitespace and any trailing junk, while musl rejects it. Items split from a list can easily carry a stray blank, so I reject any text containing whitespace before calling inet_addr. That makes the result the same on both C libraries. An empty item, such as one from a doubled or trailing comma, should fail conversion too. That probably holds, but the test should confirm it.

Outside this file, start_watchdog has to read the whole list before opening any socket and refuse a reliability of 0 or one larger than the list size. It opens a second socket when the list mixes families, and build_echo_request needs a family argument. Tests should pin down the following:
- a single address still works
- lists up to max_targets are accepted, and one entry more is refused
- duplicates are refused, including differently written IPv6 forms, while the same link-local address with different scopes is allowed
- an address with embedded or trailing whitespace is rejected
- empty items are rejected
- mixed IPv4/IPv6 lists are accepted